Tests that need an external peer, such as the prosody server fixture or the gsasl tool, skip silently when that peer is missing, even when ctest runs them. A broken fixture or install then looks like a passing suite. Under ctest a missing peer should fail the case, while a test program started by hand outside its fixture should still skip it.

Today each case checks for its peer itself and calls GTEST_SKIP when the peer is missing: GsaslDigest looks up gsasl with QStandardPaths::findExecutable, and the prosody case checks its running flag. A skip counts as success, so if the fixture never starts or scripts/install-deps did not install gsasl, nothing in the run shows it. The test program cannot tell whether ctest launched it, so I plan to have velmora_test register every test with VELMORA_UNDER_CTEST=1 in its environment. A runByCtest helper in test_support will read that variable and compare it exactly with "1".

I will wrap the check in a macro, VELMORA_REQUIRE_PEER, rather than a helper function. FAIL and GTEST_SKIP return from the function that calls them, so a helper would only leave itself and the case would keep running. The macro calls FAIL when run by ctest, otherwise GTEST_SKIP, and each message says which of the two applied. Because of that return, the macro only works in functions that return void, such as SetUp and TEST bodies, and I will note this in its comment. A do/while(false) wrapper keeps the macro safe to use inside an if without braces. The gsasl and prosody call sites switch to the macro. To cover it, the same case should fail when the variable is set and the peer is missing, and skip when the variable is unset.